The log writer allocates too much on every line it logs. Each queued line carries its own copy of the target file's full path, even when consecutive lines all go to the same file. Each batch also builds a fresh buffer to concatenate its lines, even when a run holds only one line. Logging is on a hot path, so this per-line allocation and copying should go away without changing what ends up in the files.

Today WriteLine builds each line's file name from FolderLocked(), programName_, optionally the name and ".log", directly into PendingLine::file. So every queued line owns its own path string. The writing thread then swaps pending_ into a local vector that is freshly constructed each time WriteLine reaches the loop. WriteBatch builds a local `data` string for each run of same-file lines, so even a single-line run gets copied before AppendToFile. My fix has four parts. Build the name in a scratch member, fileName_. Keep the last name as a shared_ptr<const std::string> in lastFile_, replacing it only when the name differs. Have each line store that pointer. Keep the batch vector and the concatenation string as members, writingBatch_ and batchText_, so their capacity carries over to later batches.

Both new scratch fields sit with the mutex-guarded fields. writingBatch_ and batchText_ go below writing_, since only the writing thread touches them. In WriteBatch, comparing pointers first is the quick check, but the fallback compares the strings themselves. A name that alternates away and back gets a new pointer with equal contents, but it cannot join the earlier run, since other lines stand between them. A one-line run goes straight to AppendToFile with no copy. A test should cover interleaved files, lines that return to an earlier file, and single-line runs, checking each file gets exactly its lines in order.